When a compiled domain splits into more than one junction tree, the domain-level normalization constant should be the product of the per-tree constants, not just one tree's value. That way it is still the probability of all the propagated evidence.

Today the fixture's domain forms a single junction tree, so the existing tests cover the domain constant only in the single-tree case. That case matches the probability of the evidence. With an unconnected node there is a second tree. Its evidence is independent, so P(evidence) is the product of each tree's P(evidence on that tree). I suspect the domain-level constant either reads only one tree or is never combined, so that part of the code still needs checking and probably fixing so it multiplies across every tree after propagation.

For the test, I uncompile, add an isolated chance node C with table {0.3, 0.7}, and recompile. I assert that a and c land in different junction trees. Then I select state 0 of a and state 1 of c and propagate. The domain constant should be 0.2 × 0.7. I also check that a's own tree still reports 0.2, so each tree's constant stays per-tree and is not overwritten by the product.